The documents test files each define the same free helper for looking up a dataset by name on the data module, and they also repeat the same parameter-value struct. The tests should share one way of doing this, so the copies cannot drift apart and new tests stop pasting it again.

Today this reread test, like the handlers test, defines its own file-level Query(dm, name), which takes the TdmVux_cl pointer and dynamic_casts the result of FindComponent to TPgQuery. Every call site passes dm explicitly, even though dm is already a member of the shared DocumentsTest fixture. I am moving the lookup into the fixture as a const member, Query(const char* name), so it uses the fixture's own dm. A shared free function in the header would be the other option, but it would still need dm passed in every time, and the member is simpler. Each test file then drops its local copy and calls Query(l.list) directly. ParamValue gets the same treatment: it moves into the shared header, and that header includes QVariant.

The behaviour must not change. A wrong name still returns null, exactly as before. This file must no longer define its own Query, because a leftover file-level overload would be hidden by the member and never be reached by a call. The existing reread tests passing unchanged is the check that the refactor kept behaviour.